Only the thread that installs the crash handler gets an alternate signal stack today. The instance beacon listener does its own setup. Other worker threads do not: downloader, download pool, task file saver, report sender and headless installer worker. A stack overflow on any of them never reaches the crash handler. Every thread the program starts should be covered.

Right now the crash filter keeps a file-scope thread_local platform::AlternateSignalStack. PrepareThreadForCrashHandling installs it, and InstallUnhandledExceptionHandler calls that for the installing thread. The instance beacon has its own thread_local copy of the same thing inside its listener lambda. Everywhere else, std::thread workers start with no alternate stack. If one of them overflows its stack, the fatal-signal handler has nowhere to run. I could have every thread call PrepareThreadForCrashHandling, but that would make low-level code like CThread and CDownloader depend on the crash filter.

Instead I'll put one function in the platform layer that owns a function-local thread_local stack and installs it, so the stack is freed when the thread ends. PrepareThreadForCrashHandling, the beacon listener, CThread::ThreadFunc, downloaderThread, CTaskFileSaver::Run, the sender thread and the headless worker all call it first. The overflow crash probe should recurse on a CThread subclass rather than on a hand-prepared std::thread. That proves the pool's threads set themselves up without being told.